The header comment of the trace-writer benchmark file no longer describes how the Perfetto writer works. It still has a table of one 48-layer run and explains costs by step keys, text ids, and hashing each sample's owned texts. The writer now reads every report through the compact profile's ids, and a record report is first converted into a compact profile. The comment should explain the current cost model and cite current figures for both report types, with the full table kept in the README.

Today the comment above the includes compares BM_WriteTraceDiscarding, BM_WritePerfettoDiscarding, BM_WritePerfettoCompact/0 and /1, and BM_SummarizeAndWrite at 48 layers. It then describes three ways of recognising a repeated step description: an array read by step key, a hash of about 70 bytes of text ids, or a hash of about 250 bytes of owned texts that misses the caches. That last path is the ProfileReport case. Since the writer now goes through the compact profile's ids for every report, those paths and the ratios measured on them are stale. Leaving them in would mislead anyone reading the benchmarks.

I will replace the table with a short prose summary of the Perfetto writer against write_trace_json on the same report, covering both report types. The setup is three runs of three repetitions, interleaved at random. I will point to README.md, "The trace writers", for the full table at 12, 48 and 96 layers rather than duplicate it. I considered keeping a table inline, but the README copy would drift from it. Quoting just the 48-layer medians is enough here: 0.378x (0.365-0.381) over the compact report and 1.047x (1.037-1.065) over the records. I also need to say that about half of the record benchmark's time is the conversion into a compact profile, or the near-1x figure looks odd.

The cost explanation stays in spirit. Each distinct description, about a third of the samples, is encoded once and copied for the others. The lookup is now a hash of the step's entry codes plus a comparison in the profile. For new descriptions there is also the encoding of a dozen arguments. The README table has to actually contain these numbers, and I should check that the benchmark names this comment relies on still exist. No test is involved, since this is documentation only.